The notes folder, the data folder and the tray-icon folder are currently process-wide globals. main sets them once, and every caller reads them through free functions. Because of this, the main window depends on hidden state, and nothing can run against a second or temporary data folder, such as in tests, without changing that global. The main window's commands should take every path from the note storage the window was given: undelete, open notes folder and quick help. One small visible fix belongs here too. The "cannot open folder" message should name the real notes folder path.

Right now the main window's command handlers call free functions. NotesFolder() and NoteTextPath(id) come from the note-files unit, and AppFolder() comes from UAppFolder. These read a folder that main installs with SetAppFolder and SetTrayIconFolder. cmUndeleteQuibNoteClick uses NotesFolder() as the dialog's initial directory and NoteTextPath(id) to decide whether the note is alive. cmOpenNotesFolderClick builds its error text by gluing AppFolder() to "quibnotes", which repeats the folder layout a second time. cmQuickHelpClick opens AppFolder() plus "help/index.html".

I am making main own a TNoteStore, built from the data folder and the default icon folder. TfrmMain receives it by reference and keeps it as store_. Every path in these handlers then goes through store_: NotesFolder, NoteTextPath and DataFolder. The error message reports store_.NotesFolder() directly, so the text can no longer drift from the real location. I could keep the free functions and only add a parameter. The note-files unit is already moving that way, with ListNoteTextFiles taking the folder and NoteTextFileName producing bare names. But one object that knows the data folder, notes folder, tray-icon folder and notes file path keeps these call sites short and gives a test one thing to construct.

Other things have to change with this. The constructor and FormCreate need to pass store_ to ScanNotesFolder, OpenStoredNotes, TNoteFactory and TConfigurationManager, and CreateConfigs should use store_.NotesFilePath(). LoadSettings should take the notes and tray-icon folders from the store. main needs to build the store inside its existing try block, so a failure still shows the error box and exits. Any remaining UAppFolder callers still need a look. Tests should pin down three things. A store rooted at a temporary folder yields the expected note text path for a given id. Undelete treats a note as alive when that path exists or its window is open. Help and open-folder resolve under the store's data folder and notes folder.